When `send` gets `--resource` or `--serial` without `--interface`, it should reach that instrument on the USB(TMC) bus, even if the saved set-up is on another bus. Giving either one with a non-usbtmc `--interface` should be refused as a usage error, not silently send to a different instrument.

Today `Run_Send` changes the set-up's interface only when `o.interfaceKind` is given. Without it, a resource or serial number is passed along, but the run stays on whatever bus the saved settings hold. On the simulated bus, for example, the instrument named is never the one reached. I want the bus implied. A resource or serial with no explicit interface should mean `IfUsbTmc`, and `InterfaceKind` plus `Change_Interface` should then apply as they do for an explicit choice. In `Read_Send_Options`, a resource or serial combined with an interface other than usbtmc should fail with a message. That is better than quietly ignoring one of the two options. The `--resource` help text should say that it takes the USB(TMC) bus.

For tests, the parse-level cases go into the exit-code table. These are a TCPIP resource, and a bare `--serial`, each expecting exit 2. That table probably runs with the simulated interface, though this still needs a look. The server test fixture should write settings that put the saved set-up on a different bus. I will use `GpibBoard=4` under `[System]`. Its send arguments should then drop `--interface usbtmc`. This pins down that the resource alone takes the run to the USB(TMC) bus and reaches the server.